The transform and band analysis have a fast path with vector and scalar kernels, but the tests only compare the transform with a defining sum to within 1e-6 on small blocks, plus one check for channel leakage. That cannot show whether the fast path changes any result, and nothing checks the whole chain from raw samples to displayed decibels. The fast transform and band step should give exactly the same bits as the straightforward ones, for every size, window, measurement type, sample rate and kernel set. The full pipeline should also match an independent double-precision calculation.

Today this test file has a `slowDft` that computes the defining sum in double and scales it by 1/N. It compares `Fft` against that with a tolerance of 1e-6 for sizes 2 to 1024. A second test loads a near full-scale cosine on bin 372 in one channel and bin 1001 in the other, then checks through `SeparateChannels` that each channel's power appears only on its own bin. Both are tolerance checks on the transform alone, and neither covers the vector kernels chosen through `fft.Plan.Vector`.

With a fast path beside a plain one, a tolerance is the wrong yardstick. A reordered butterfly or a fused multiply-add changes low bits. Those bits then flow into running means and decibel values, so the same recording could give slightly different numbers depending on which kernels the machine picks. I want that choice to be unobservable. So I keep the straightforward `Fft`, `LoadBlock` and `BandAnalysis` as a reference in test support and compare the outputs with `memcmp` through a small `sameBits` helper. Bit identity is a stronger and simpler claim than any epsilon I could justify.

Bit identity between two implementations proves nothing if both are wrong. So I also want one independent check of the whole chain. It writes out in double the things the code does: the Hanning window as 0.5 − 0.5 cos(2πi/(N−1)) times 1.633, the power |2X(k)/N|², and band b spanning 10^(1+(b∓0.5)/40) Hz. In the band sums each bin contributes the share of its width inside the band, and band edges are clipped to N/2−1. It averages three noise blocks at 44100 Hz with N = 2048, as a plain mean for the one-channel level and as a mean of left/right ratios for the two-channel level. It then expects `GetDbRange` to give 10 log10 of that plus 33.5 dB, to within 0.001. That covers the uniform and Hanning windows, one on each type.

For the bit comparison I build twin rigs through `GetBlockSize`, `FftSetup` and `BuildBandTable`. They run every window from uniform to Blackman across both level types, pulse and both impedance types, at 44100 and 48000 Hz, with vector kernels allowed or forced off. Forcing them off uses `Plan.Vector && vector`, so a machine without vector kernels simply tests the scalar ones twice. The blocks go to the edges: noise, exact bin cosines with one at full scale, a non-bin sine next to silence, and patterns of 32767 and −32768. Each rig sees four blocks in a row so that `AvgCount` builds running means. `ImpedancePart` moves from 1 to 2 and `WideRange` alternates, and the test compares `FftRe`, `FftIm` and `Results.Cells`.

The transform on its own gets a wider sweep: every power of two from 2 to 16384, forward and inverse, with vector and scalar kernels. Inputs are `ldexp` of random mantissas with exponents from −30 to 4, so the values span many binades. Each transform runs twice on the same state so that nothing left over from the first call can hide.

One small fix to the window test: after `GetBlockSize(fft, -1)` fails, the check should be that the vectors are still sized for 65536. That states "nothing changes" through the buffers actually used. The helpers shared with the writer and display tests are probably best moved into test support. The reference copies must stay the literal straightforward code, so any later optimisation of the real path still needs a look against them.